The serial port tests that count write attempts through a test write hook share a plain int counter between threads. The hook runs on the port's own thread and bumps the counter, while the test thread reads it afterwards to check how many writes happened. That is a data race: a thread-race checker can flag it, and in principle the test can see a stale count. The tests for partial writes and failed writes should keep checking the same counts (three and two calls), but with the counter shared correctly across threads.

Right now `shortFirstWrite` takes an `int*` and returns a `WriteHook` lambda that does `++*calls` on every write. `partialWriteSendsOnlyTheRest` hands it a local `int calls`. `failedWriteIsNotSentAgain` captures a local `int` by reference in its own lambda. The port calls the hook from its own thread, so those increments happen there. The test thread then compares `calls` against 3 or 2 once `peer.readUntilSilent` returns. Nothing orders the port thread's writes before the test thread's read. The peer seeing the bytes on the line does not count as a happens-before edge for plain memory, so this is a real race even if it rarely shows up in practice.

The smallest fix is to make the counter `std::atomic<int>`. Both hooks only increment it and compare the result to 1, and the pre-increment on an atomic returns the new value just as it did for the int, so the "first call only" logic stays the same. I change `shortFirstWrite` to take `std::atomic<int>*`, and the two locals become `std::atomic<int> calls{0}`. I'll add a short comment saying the counting happens on the port's thread, so nobody turns it back into an int later. A mutex or a queued signal would also work, but both are heavier than a single counter needs. Waiting for the port thread to go idle would not order plain memory access unless some synchronization comes with it.

`QCOMPARE` on the atomic itself won't deduce cleanly against an int literal, so the assertions compare `calls.load()` to 3 and 2. Sequentially consistent loads are fine here because performance does not matter in a test. The file needs `<atomic>`. It appears to be included already further down, next to `<QtGlobal>`, so a second include near the Qt headers is redundant, though it does no damage.

The tests should still pin down the same behaviour as before. In the partial-write case, the peer receives each command exactly once and whole, with three hook calls in total. In the failed-write case, only the retry reaches the line, with two calls, and the outcomes are Written/Written and Failed/Written respectively. The only difference is that the count is now read without racing the port's thread.